Reading and writing large DXF files spends too long in the text layer. Every group code and value is formatted into a temporary buffer and appended, text is encoded one byte at a time, and reading parses each code line and handle with general-purpose conversions. Saving and opening big drawings should get noticeably faster. The files written must stay byte-for-byte the same. Reading must give the same groups, line numbers and error messages, including the "is not a group code" and truncation errors. This matters because these routines run for every group in every file.

Today each writer builds its text in a small local buffer and appends it to the output string. appendCode formats the code with std::to_chars, pads it to three columns and pushes the newline. appendDouble, appendInt and appendHandle each do the same and end with a newline. appendText calls push_back once per output byte. On the reading side, Tokenizer::next runs every code line through readLine and parseInt, which trims and converts generally. parseHandle and parseDouble go through std::from_chars. decodeText walks every byte through the full decoder, even when the text is plain ASCII. None of this is wrong, but it runs once or more for every group.

I want writers that format straight into a caller's buffer and return the end pointer: writeCode, writeDouble, writeInt and writeHandle. Callers can then assemble a whole group and append it once. The append-style functions for doubles, ints and handles go away. Every caller has to move to the new writers and supply its own newline, because the new writers no longer add one. That needs a sweep of the callers. appendCode stays as a thin wrapper. Code lines 0 to 999 come from a constexpr table of four-byte lines. Other codes, including negative ones, still go through to_chars with the same three-column padding. For text, a stack buffer of 256 bytes collects the encoded bytes and flushes whenever fewer than five bytes of room remain. That covers the longest UTF-8 sequence plus a line end. appendTextGroup writes code, text and newline through the same buffer. The encoding rules stay as they are. Bytes 0x20 to 0x7F pass through except the caret. Control characters become caret plus c+64. A caret becomes caret and space. Surrogates and values past 0x10FFFF become U+FFFD. The returned length still counts only the text bytes.

Doubles go through formatShortest and readDouble from a shared numbers header rather than to_chars and from_chars directly. Fixed precision keeps its cap of 16 and falls back to shortest on failure, as before. trim leaves this file, so it has to be provided elsewhere, since parseHandle still calls it. parseHandle becomes a hand loop over at most 16 hex digits, so it cannot overflow. It keeps from_chars's habit of storing the prefix before a stray character, and it leaves the value untouched when there are no digits.

For reading, I add a quick path for the usual code line. It accepts blanks, one to five digits, a value no greater than 32767 and an optional carriage return before the newline, all within eight bytes. Anything else falls back to the general path. That includes signs, trailing blanks and a last line without a newline. The general path produces the same error text as today. next checks for end of input first, so the general path's readLine always has a line to read. The truncation message moves into its own helper with unchanged wording. group.line is still set after the code line is consumed.

decodeText copies the leading plain-ASCII run directly and hands over to the decoder at the first caret or high byte. It should be checked that the decoder treats other sub-0x80 bytes exactly as copied. Alongside this, groupValueKind gets a lookup table over codes below 1072, built from the same range tests.

Tests should pin byte-identical output for codes below 0, 0 to 999 and above 999, and for text that crosses the 256-byte flush boundary with multibyte characters. They should also cover carets, control characters, surrogates and null text. For handle parsing, they should cover mixed case, stray characters and 16 digits. For the tokenizer, they should cover CRLF, padded codes, codes above 32767, bad code lines and truncation, checking the reported line numbers.